The FakeHost description tests build their HostValue fixtures by declaring an empty value and then assigning the tag and payload fields one statement at a time. This is wordy, leaves the fixtures mutable, and hides which fields each case really sets. I want each fixture written as a single declaration that states its tag and payload together, const where possible, so the cases read at a glance. Test behaviour and expectations stay unchanged.

Right now DescribesRequestsWithTheirArguments zero-initializes token, number, broken and strange and then assigns fields: a string payload of "id-1" with length 4, a signed -3, a structure with count 5 and no members, and an unknown tag of 12. DescriptionCutsDeepNestingShort does the same for a collection whose items pointer refers to itself with count 1. I'll use designated initializers, naming the union member inside payload, so each value becomes one declaration. This relies on the project building as C++20 or accepting the extension, which I still need to confirm. Positional inner braces such as {"id-1", 4} or {nullptr, 5} depend on field order, so I need to check that text comes before length, the members pointer before count, and items before count in the HostValue definitions. Otherwise I'll name those fields too.

Edge cases: broken has to keep a null members pointer with a nonzero count, because that case tests that null members with a count print as {}. For strange I'll write an empty payload explicitly rather than leave it out, which probably avoids missing-initializer warnings. The loop value can't be const in any useful way and must take its own address while it is being initialized. That is allowed, and it keeps the self-reference that the depth-limit expectation of 33 brackets needs. The expected strings stay the same, so the tests should still pass unchanged.